Store tests that need a folder to refuse writes each repeat the same two steps by hand: they drop the write bit and stop root from ignoring file modes, then they restore both in reverse. The copies have already drifted apart, one saving and restoring the old permissions and another not. I want a single shared way to make a folder read-only for the test process, even when running as root, and writable again. Tests should stay short and consistent, and comments in the shared helper header should be tightened.

Today the shared test helpers offer holdToFileModes, which drops or restores root's effective capabilities so that mode checks apply. Each caller still has to call QFile::setPermissions with ReadOwner|ExeOwner itself, verify both calls together, and afterwards undo both. One history test restores a fixed ReadOwner|WriteOwner|ExeOwner. Another first saves QFile::permissions and restores those. I'll add a small inline helper next to holdToFileModes. It sets the folder to owner read and execute, adding owner write when it is being made writable again, and pairs that with holdToFileModes(readOnly), returning true only if both succeed. That lets callers write QVERIFY(!fails || setReadOnly(folder, true)) and always call setReadOnly(folder, false) afterwards. Restoring unconditionally is harmless on a folder that was never locked. I'm choosing the owner rwx mode rather than keeping each caller's saved permissions. Those folders are the tests' own temporary ones, so owner rwx is enough.

A subtlety is ordering: permissions are set before capabilities drop, so root can still chmod. On restore, chmod happens while capabilities are still dropped, which works because the test process owns the folder. The header can lose its QStringList include, since QFile covers what remains, but that is worth a compile check. The existing tests that exercise the failing copy and the failing clear are what pin this down.